Each test harness that starts a child program (jalv, the Xvfb-wrapped program, and others) builds the child's environment and exec argument lists with its own copy-pasted loop, and the copies disagree: some let a "NAME=" entry unset a variable, while this one passes it through as empty. All of them should share one environment-merging rule, so that a test's overrides mean the same thing everywhere.

Here the jalv spawner takes lv2host::outsideHostEnvironment(), then walks environ and appends every entry whose name prefix does not match one of those overrides. It then turns both the environment and the argument vector into null-terminated char* arrays by hand. Other spawners merge through a std::map and erase names given as "NAME=". The shared EnvironmentWith in test_env.h currently lets the first of two copies win and never unsets anything. I want one rule: start from environ, let each given entry replace any earlier one with the same name, and drop it entirely when it is "NAME=". So I rewrite EnvironmentWith that way, and use the existing ExecList helper that makes the char* array, and call both from every spawner.

One behavioural shift here is that an empty override would now unset the variable rather than set it empty, so I still need to check what outsideHostEnvironment returns. Dropping the per-file <map> includes may break any file that got std::map through them, and one file will need its own include. A test should pin down that a later entry overrides an earlier one, that "NAME=" removes the variable, and that the argv list ends in a null pointer.